Making several display pictures from one photo costs more than it should. Every size is resampled from the photo's own rows, even when a much smaller picture could be made from a larger one already being made. Each result is also held whole as a bitmap before it is encoded, even when all we want is the encoded file. A resize to the source's own size still resamples. We want smaller upright pictures made from larger ones in the same pass, upright results handed to an encoder line by line, and same-size axes copied rather than filtered.

Today `CStoredRowResize` always writes into a `CRasterBitmap&`. The constructor allocates it at the new size and begins access. `TakeRows` runs `resample::Horizontal` on each band of rows into a ring. `EmitReadyLines` then runs `resample::Vertical` for every output line whose window is complete, and writes it straight into the bitmap where a viewer sees it, using `ShownPositionOf` and a step. Nothing else ever sees a finished line. Each target gets its own resize fed from the photo's rows, and the output exists only as a whole, possibly rotated bitmap.

That is why a chain of sizes cannot be built. A smaller resize needs the larger one's lines in the stored frame and stored order, one band at a time. The bitmap is in the shown frame, and the ring holds only horizontally reduced rows, not finished lines. So I give the resize a small band buffer of `resample::kLinesPerSweep` lines. Each vertical result is made once into the band and then copied to the bitmap, if there is one. When a band fills, or the last line is reached, it goes to any `CLineSink` and to every fed resize's `TakeRows`. The same band serves both uses. An encoder gets lines as they are made, and a smaller picture is made without another pass over the photo. A sink receives lines in stored order, so it only makes sense when the orientation is `Normal`. A sink constructor on a turned photo therefore throws `kUnsupported`.

The destination becomes a pointer, and a private constructor takes a bitmap pointer and a sink pointer, with two public constructors delegating to it. With only a sink there is no bitmap, so `Finish` and the destructor call `EndAccess` only when `accessing_` is set. `Finish` also resets the band and then finishes every fed resize, so the caller finishes only the heads of the chains. `Feed` is allowed only before the first line (`nextLine_ == 0`). It checks that the next resize's input height equals our `outHeight_` and its input width equals our `outWidth_`, and otherwise throws. Pulling the placement into `ShownTarget` and `CopyLine` lets the old direct path, the banded path and the copy paths share it.

An identity test on each contribution table gives the copy cases. A table is identity when its lengths match and every entry has count 1, starts at its own index and has weight 1.0. If only the horizontal table is identity, the row is copied into the ring instead of filtered. If only the vertical one is, the ring row is the line. If both are, the incoming rows are the lines: they are copied to the bitmap and handed on unchanged, with the caller's `first`. Lines with an empty window (`e.count == 0`) are still zeroed, in the band or in place. The last band may be short, and `PassBandOnAfter` passes `last - first + 1` lines.

Elsewhere, the header gains the sink class, `Feed`, the stored-size accessors, the identity flags and the band. The picture maker orders targets largest first and feeds each stored-order picture from a larger one at least twice its size each way. It rejects a line target that is a thumbnail or not upright. The encoding side needs a line-fed JPEG writer. I still have to check that `Begin`/`WriteLines` and `SinkCapacityFor(width, height)` exist as used.

Tests should check that a chained small picture matches closely enough, or exactly, what the comparisons settle on, compared with one made from the photo directly. They should also check that sink output equals the bitmap output line for line, including a final short band. A same-size resize should reproduce the input byte for byte in every orientation. `Feed` after rows have started, or with mismatched sizes, should throw, as should a sink on a turned photo.